Several test fixtures each carry their own copy of the same temp-directory plumbing: a mkdtemp pattern under /tmp, a TearDown that shells out to "rm -rf", and small file read/write helpers. The Xvfb/xdotool editor test is one of them. The copies drift apart. One ReadFile reads through rdbuf and another through istreambuf_iterator, and cleanup runs through std::system with quoted paths. I want these tests to create, fill and remove their scratch directories in one shared way, so that cleanup is reliable and the next test does not grow a fifth copy.

Today the editor test under an X server builds its scratch space by hand. SetUp skips when Xvfb or xdotool is missing. It then fills a "/tmp/editor-x-test-XXXXXX" buffer, asserts mkdtemp did not fail, and writes motion.pvt from the multi-point example through a local ReadAll and an std::ofstream. TearDown stops the server and then runs "rm -rf" on the directory through std::system, guarded by an emptiness check. ReadAll is also used throughout the test bodies, both for the editor's err file and for comparing motion.pvt against its earlier contents. The cookie file in ARefusalIsOneLine is written with an inline binary ofstream.

The same pattern sits in the host process fixture, the InputFile, File and ImportReader fixtures, and the setup test's ReadFile. A shared test utility header is the fix, and all of those files move to it together. I'll use testutil::CTempDir, constructed with a name prefix, offering Path() and File(name, bytes), and removing itself on destruction. Next to it go testutil::ReadFile and testutil::WriteFile. Here I replace ReadAll with a using-declaration of testutil::ReadFile so the call sites keep a short name. The cookie write becomes testutil::WriteFile.

The fixture gains a CTempDir member, m_Temp{"editor-x-test"}, and m_Dir is initialised from m_Temp.Path(). Member order matters here. m_Temp must be declared before m_Dir, or m_Dir would copy the path of an object not yet constructed. Because the directory now exists before SetUp runs, SetUp only asserts that m_Dir is non-empty, which is how a failed creation surfaces. The other fixtures do the same thing with ASSERT_FALSE on the path.

TearDown shrinks to StopServer(). Removing the directory becomes the member's destructor's job, and that runs after TearDown. That order is what I want: Xvfb and the editor may still hold the err file or the directory until StopServer has killed and waited for the server. One side effect is that the directory is now created before the Installed checks. On a machine without Xvfb it is made and then removed for a skipped test. That is harmless, but it means creation no longer depends on the skip.

I deliberately keep m_Dir as a string rather than calling m_Temp.Path() everywhere. The test bodies build "/err" and "/cookies" paths from it, and keeping the name keeps those lines unchanged in meaning. The host fixture's old TearDown also ran "chmod -R u+rwx" before removing. That suggests CTempDir's removal probably has to cope with directories the tests made unwritable, so I should check that the shared helper does. The editor test itself doesn't change permissions, so it doesn't depend on that.

No new test is needed. The existing three must behave exactly as before, and that is what they pin down. Across five rounds on a fresh server, Escape must give status 1 and the cancel line. A killed server must give status 2 and the lost-display line. A cookie mismatch must give the refusal line. In the first two, motion.pvt must read back byte-identical to before. Passing them, and finding no editor-x-test directories left in /tmp afterwards, confirms that the shared helpers read and write binary the same way the local ones did.